Every end-to-end engine test carries its own hand-written UDP sender. Each one opens a socket, builds a loopback address, calls sendto and closes the socket, with small differences between them. One only binds when a source address is given. None is made non-copyable. The tests should share one test-library socket that sends to a loopback port, so the copies stop drifting apart and new tests get the same behaviour for free.

The strobix-pattern `Sender` in this file sets up its own socket. It creates the socket, binds it only when a `from` address is passed, fills a `sockaddr_in` for 127.0.0.1 and the target port, and closes the fd in its destructor. It is not marked non-copyable, so a copy would close the same fd twice. Other test files have near-identical copies (`Udp`, another `Sender`). I'm moving that code into `testlib::UdpSocket` in the net helper header. It binds on a given loopback address with a kernel-picked port, sets a one-second receive timeout, deletes copy and assignment, and sends to 127.0.0.1 on the port it is given.

Here `Sender` keeps its own interface, because cases call `send` and rely on its 20µs pacing. So I'm not dropping it. It becomes a thin wrapper holding a `UdpSocket` and the target port. One behaviour change: `from` now defaults to "127.0.0.1", so the socket is always bound. Loopback traffic should look the same to the engine, but the explicit-address cases (other 127/8 sources) still need a look. The existing tests, run unchanged, should pin this down.